The file follower can miss a change. When it starts watching a folder, whether at startup, after the file is replaced, or when the folder it waits on finally appears, any write that happened just before the watch began raises no notification. The follower then keeps showing stale content until some later, unrelated change comes along. Whenever a new watch actually begins, the follower should check the file once more, so that it always reflects what is on disk. The extra check must be cheap when the file has not changed.

Today `FileFollower::watch` calls `notice.watch(nearestPresentFolder(path_))` once at startup. It calls it again whenever a request asks for `rewatch` or `read`. `FolderNotice::watch` returns nothing. It does nothing if the same folder is already watched and valid. Otherwise it closes the old handle and opens a new one with `FindFirstChangeNotificationW`. A settle, and so a `reload()`, is scheduled only on an explicit `asked.settle` or when the notice handle fires.

The gap is this. A change notification only reports changes made after it was created. Suppose the file is written in the window between when it was last read and when the new watch starts. Examples are a replacement that made us rewatch, or a parent folder that only now exists. Nothing ever wakes us for that write. The fix is for the code that opens the watch to report whether a new watch really began. `FolderNotice::watch` will return true exactly when it opened a fresh handle and that handle is valid. It returns false on the early "already watching this folder" path and false when the folder cannot be watched. On true, I schedule a settle so `reload()` runs after the usual `kSettleMs` delay. I fold the repeated settle-deadline expression into a small local lambda, and the watch-then-maybe-settle step into another, and use both everywhere.

I considered settling on every rewatch request regardless. That would reload needlessly when the folder is unchanged. Reading right away instead of settling would skip the debounce that protects against half-written files. Going through the settle path keeps a single way into reload. The reload is cheap when the stamp matches the known one, so even the startup case, which now always settles once when the folder is watchable, costs little. I should check that `reload()` really does short-circuit on an unchanged stamp, and look for other callers of `FolderNotice::watch`, which now returns a value.

Tests should pin down the following. A write made just before a replacement or folder creation is picked up without any further change. Rewatching the same folder schedules no extra reload. An unwatchable folder schedules nothing.